Tori read from SAT files come out wrong when the major radius is negative. A self-intersecting torus with a negative major radius should be the inner sheet (a lemon), but we always build the outer sheet (an apple). A negative major radius also gives SAT a different (u, v) parameterisation from ours, so pcurves and parameter values don't line up with the surface. Faces on these tori need the right shape, parameters and normal direction.

Today MakeTorus takes the absolute radii. When a < b it always calls SetDegenerateTorus with the outer flag true; otherwise it builds a plain torus. It then inverts the surface whenever the signs of the two radii differ. That sign rule is only about the normal. It ignores two things. First, SAT's point at (u, v) uses the signed major radius, and with R = -a that point is our torus's point at (u + pi, pi - v). Second, a negative major radius on a degenerate torus selects the lemon. So I will pass !negativeMajor as the outer flag. For a negative major radius I will wrap the surface with ReparameterizeSurface using u scale 1 and offset pi, v scale -1 and offset pi, so SAT parameters map straight through. Working out the normal from a sign XOR no longer holds once the reparameterisation flips v. I'll reason about it geometrically instead. Gexa's Su x Sv leaves the tube's centre circle on a whole torus and on the outer sheet, and points at it on the inner sheet. The v turn reverses that. So the normal leaves the centre when the major radius is positive or the torus is degenerate. SAT wants it leaving exactly when the minor radius is positive, and I invert when those two disagree.

Downstream, the face fixer that re-picks the sheet from loop points probably has to ignore points on the axis. A whole lemon's only points are its poles, which lie on both sheets, and those must not flip it back to an apple. Tests should cover all four sign combinations for both whole and degenerate tori. They should check that points at SAT (u, v) match SAT's formula, that the normal direction follows the minor radius's sign, and that the lemon or apple is chosen correctly.